The intake, intake-edit and issue test suites each repeat the same scaffolding: catching report previews with a shown-report and counter pair, and showing a window and waiting for it to become active. Move this into the shared test helpers so suites stay short and behave alike.

Right now each test class keeps its own `m_shown` and `m_previews` fields. It installs `report::PreviewWindow::setShowHandler` in `initTestCase`, resets the counter in `init` (the intake and issue suites also reset the shown report there), and copies the show, activateWindow and qWaitForWindowActive sequence into its own `open` helper. The handler is never cleared, so it points at a dead test object once the class goes away. I'll put a small RAII holder in the shared helper file. Its constructor installs the handler, which records `w.report()` and counts calls. Its destructor sets an empty handler back. A `reset()` clears both values between tests. I'll also add a `showActive` function that warns if activation fails.

In the suites, `m_previews.count` and `m_previews.shown` replace the old fields. The explicit setShowHandler calls go away. The edit and issue suites open their window through an `openSelected` helper, which probably also needs to live in the shared helpers and be checked. The existing preview-count and report-text assertions should keep passing unchanged, and that is what proves the refactor is behaviour-neutral.